The script runner's `render` command is only compiled in when the render header happens to be available. In a build without it, `render` fails with "unknown command", so a script can silently lose its SVG output depending on how it was built. Rendering should always be available. A bad component name should stop the script at that line and write no SVG. The shipped session should also produce a rendered SVG of the edited inherited form.

Right now the runner includes render.h only behind a `__has_include` check, and it defines FW_SCRIPT_RENDERS when the header is found. The Render case in `TScriptRunner::Step` is wrapped in that macro. Without it, the case throws `sScriptUnknownCommand` for "render". So whether a script renders depends on the build. I would rather not keep this as a feature switch or add a capability check. Render is a real verb in `TScriptVerb`, and the header belongs to this project, so I include render.h unconditionally and drop the preprocessor branch. The body stays as it is: `RenderFormSvg` is called with the words after the path, the result goes out through `TSafeSaveStream` with Commit, and then `sScriptRendered` is printed.

The tests should pin down two behaviours. First, in the first-error table, `render early.svg Ghost` after opening designable.fwf should fail at line 3 with "OrderForm has no component named Ghost", and early.svg must not exist afterwards. That relies on `RenderFormSvg` throwing before the stream is created; I still need to confirm it throws that exact message. I'll assert that no early.svg exists in every case of the table, not only this new one. Second, the shipped session script probably needs a render step. Its output should be road/saved/orderbase.svg, starting with "<svg " and containing the ">Print</text>" label, which follows the caption edit. I still need to check that the session script actually writes that file.